The per-style font handling (font settings, the cache of one font per paragraph style, and selecting a style's font and colour) is tied to the article reading view. Any other code that wants to draw text in the same styles has to go through an article view or copy the logic. I want this handling to stand on its own so that it can be reused outside the reading view. The reading view should keep behaving exactly as it does now: the same fonts, colours, caching and font-change behaviour.

Right now ArticleView holds the FontSettings directly. It also holds a singly linked list of FontCacheNode, one per style value (flags & PARA_STYLE_MASK), and a node keeps a null font when creating that font failed. CreateStyleFont, RecreateStyleFonts and SelectStyleFont all take the view. SelectStyleFont picks the font for style flags & 0x1F, also sets the text colour when STYLE_WITH_COLOR is set, returns the previously selected font, and returns null when there is no view. TEXT_BLACK and TEXT_BLUE are the style colours, and they live next to the highlight colours only because the view is currently the only user. Nothing in this logic needs lines, text or paging, so the view is the wrong owner for it.

I plan to move the settings and the cache into a small struct in a separate header and give the view one member of that type. CreateStyleFont, RecreateStyleFonts, the colour constants and STYLE_WITH_COLOR move with it. I considered handing other callers an ArticleView, but that would drag layout state along for no reason. Copying the cache code would let two copies drift apart. The view-level SelectStyleFont stays as a thin wrapper that keeps the null-view result and passes the view's dc. The new code then probably takes the dc as an argument rather than owning one. HIGHLIGHT_TEXT and HIGHLIGHT_BACKGROUND stay in the view because they belong to it.

Several other places have to follow. ChangeFont must write into view->fonts.fontSettings and call RecreateStyleFonts on &view->fonts. Wherever the view is torn down, the font cache has to be released through the new unit. Any direct use of view->fontSettings or view->fontCache elsewhere needs a look. Tests should pin down a few things: a style's font is created once and reused, a failed creation stays cached as null, STYLE_WITH_COLOR still sets the style colour, a null view still returns null, and ChangeFont rebuilds the fonts before relayout.